The temperature-programmed report window builds its fields and reads them back on its own, through a shared common read-back helper. So it does not follow the form-driven pattern the other report windows and the vespian-report tool can use. The window should work like a form: each field typed freely, nothing written into the record until a read-back ("确定", "保存为...", printing), and closing the window leaves the record unchanged. The tool should show the same values the window does.

Today readBackCommon stores the heading, sample name and tester as cut texts, parses the weight with readFloatField and truncates the date with readWholeField. readBackTpReport calls it and then parses the upper temperature and ramp rate. The dialog keeps its own QLineEdits and QTextEdit, fills them from tpReportTexts and collects them again in readBack. That parsing lives in two fixed functions, so it cannot be driven field by field. I want one per-field store step keyed by control numbers in tp_field, which pulls in the common numbers from report_field and adds kUpperTemp 1011 and kRampRate 1012. tpReportForm puts that step together with the text builder, an editable predicate and a never-takes-text-back predicate. readBackTpReport then just feeds each typed text through the same step, and readBackCommon goes away. The header comment on the read-back rules moves to readBackTpReport.

Other code has to follow. The dialog hands tpReportForm() to ReportWindow, lays out its fields from a table, and replaces fill with filled. The report tool should probably derive its numbers through the form so it matches the window. I should check that nothing else still calls readBackCommon. Tests should pin down that every field id round-trips, that unparsable numbers become 0, that the date truncates, and that closing without a read-back leaves the header untouched.